The X window tests are flaky under load. They take one screenshot as soon as the program asks its next question, but the X server draws in its own time, so the window can still be blank or half drawn and the tests fail for no real reason. Screenshot-based tests should wait until the expected picture is on screen, up to a bounded time.

Today XwdImage::capture runs xwd once and parses the dump. Callers use it right after the program prompts. The prompt only shows that the program has sent its drawing requests, not that the server has rendered them. The profile cursor test already works around this with its own loop: 100 attempts, 200 ms apart, checking for the frame and the help line. The other window tests have no retry at all. I want one shared helper instead of copying loops into each test. It takes a predicate on the image, retries capture until the predicate holds or a deadline passes, and returns the last dump.

I will measure the wait against steady_clock with a 10 s deadline and a 100 ms poll. Capture always runs at least once, so a picture that is already ready costs nothing. On timeout the caller still gets the latest image, and its own assertions then report what is actually missing, rather than the helper failing on its own. The predicate is a std::function, so the header needs <functional>. The callers then pass conditions such as showsPlot with expected curves, or dark pixels in the help line and readout text areas.